When the privileged remover empties a folder for a user, it checks who owns each folder but not each file. A file or link belonging to some other user, found inside the tree, is removed along with the rest. When anything is left behind, callers only get "not removed", with no reason given.

Ordinary removal has a related gap. It reports success as soon as the name is gone, even if the folder was renamed elsewhere while being emptied.

Wanted:
- Other users' files stay.
- A failed removal says why: a mount inside, no longer the listed entry, another user's entry, or an error with its code.
- "Removed" means the entry itself is gone.

Right now `TreeRemover` tracks a single fact, `rootRemoved_`, and `removeEntryAt` passes that boolean on. The owner check that uses `guard_.asker` only runs at `Visit::Folder`. At `Visit::Entry`, a file or link is unlinked with no question about whose it is. The `Unreadable` case with ENOTDIR or ELOOP does the same when a folder turned out not to be one. Since `statEntries` is false, the walker does not stat non-folder entries below the top one. So a tree with another user's file in it loses that file, and when the root survives for some other reason, nobody learns why.

I want the remover to return a small result: whether the root went, the first reason something stayed, and an errno when the reason is an error. Recording only the first reason, through a `note` helper that ignores later calls, keeps it simple. The first cause is usually the real one, and the rest are consequences, such as parents that could not be removed. If nothing was noted yet the root stayed, the reason falls back to a plain error rather than "nothing". I keep `removeEntryAt` as a thin wrapper over the richer call, so existing callers go on working unchanged.

For ownership, I turn on `statEntries` only when there is an asker. The walker already stats folders, and asking it to stat entries is cleaner than adding a separate `fstatat` per file. Without an asker, `step.st` may be null and `isAskersOrRoots` returns true, so the Entry check is skipped. The `Unreadable` path is different: the thing there was looked at as a folder and is now something else, so I `fstatat` it by name before unlinking and keep it if a third user owns it. The folder check is folded into the same helper. In `leave`, a folder that is no longer there is noted as not the listed entry. Otherwise, when a folder was not removed and `folder.failed` is not set, the errno from the failed rmdir is recorded. Mount roots note their own reason before settling false.

The second part concerns `removeItem` in the ordinary path. `ResolvedEntry::isGone` only asks whether the name answers ENOENT. A folder renamed away while it is emptied, and perhaps renamed back, would pass that check. I want to hold the entry itself before removal and ask afterwards whether that entry is gone:
- Where O_PATH exists, a descriptor of any kind does this; a link count of zero means gone.
- A folder still linked somewhere is not gone, because it has only one name.
- A link count that did not drop means the entry was moved, not unlinked.
- Otherwise, the name is compared by device and inode.
- Without O_PATH, I hold folders open with O_NOFOLLOW, verify the descriptor matches what was stat'd, and fall back to identity for everything else.

`removeItem` should refuse when the held entry does not match `entry.listed`.

Elsewhere, the privileged remover probably has to print the new reason, since the test helper grows a report string. Link resolution below the user's place changes in another file alongside this. Some caller probably reads the reason to explain failures to the user, and that still needs a look.

Tests should pin down several cases:
- A third user's file inside a tree the asker removes stays, and the report names that reason.
- A mount inside the tree is reported as such.
- A file swapped in where a folder was is kept when someone else owns it.
- `removeItem` returns false when the folder is renamed away during removal, even though its old name has vanished.